The program takes a puzzle on the command line as an 81-character line, a file, or FILE:LINE. A grid copied as a JSON line (an array of 81 strings, or an object with a "cells" array) is already read from files and the clipboard. Given directly as the operand, though, it is refused, because its colons make it look like FILE:LINE. It should load like any other puzzle, and its faults should be reported against "puzzle". A file whose name happens to look like JSON should still be read as a file.

Today LoadPuzzle first tries to open the operand as a file. If that fails, it keeps errno and looks for the last colon to try FILE:LINE. A JSON line such as {"cells": [...]} always contains a colon, so it goes down the FILE:LINE path, the "file" before the colon does not exist, and the text never reaches anything that parses JSON. ReadLine already understands a JSON line, so the gap is only in how the operand is classified. The window's Open has the same trouble: when the operand is not an existing path it calls std::stol on whatever follows the last colon. For a JSON line that would fail, so it has to return the window without a source file when the part before the colon does not exist.

I'll add a test for JSON after the file open fails but before the colon handling. Putting it after the file open keeps a real file of that odd name readable. Putting it before the colon handling matters because the colons would otherwise win. The test is simple: the first character that is not a space or tab is '[' or '{'. No hand-typed file name or puzzle line starts that way. An empty or blank operand is not JSON. The JSON path runs ReadLine, renames the rejection's place to "puzzle", and applies the same FitsCells limit with kCellTooLong that the other sources apply.

Separately, the grid reader now finishes a nine-row grid only when a later line shows it has ended or the input runs out, instead of at the ninth row. In FromFile, a too-long line after a complete grid would therefore be reported as kLineTooLong. No row is that long, so such a line must end the grid, and the reader should break out and Finish. ReadGrid needs the same rule.

Tests should check the {"cells": ["5", "", ...]} form, loading to the full grid line "5" followed by 80 dots. They should compare whole grid lines rather than only the first cell. They should also confirm that a '-'-padded literal, a file, and FILE:LINE cases still load as before.